With four-step axis scaling, data such as -1 to 100 gets a grid whose maximum falls short of the data. The lowest gridline is rounded down a whole step below the minimum, and four steps from there stop at 90. The axis should always cover the data maximum.

styleFourStep clamps lo and hi and enforces a minimal span. It then takes the step from axisnum::gridStep(hi - lo) and fixes TickCount at 4. The grid probably starts at floor(lo / step) * step. When lo is slightly negative, that start sits almost a full step below lo. The step was chosen for hi - lo, not for hi minus that start, so four steps can end below hi. For -1..100, a step of 30 starts at -30 and ends at 90.

Raising the tick count would break the fixed four-step layout. Instead I recompute the step from hi minus the floored start, and repeat while the start plus four steps still lies below hi. The loop is capped at 8 passes so it always ends. The comparison allows a tolerance of step * 1e-9, so data that is already aligned does not trigger floating-point growth. Existing cases such as 0/100 and 2..12.8 must keep their values. A new test case with -1..100 should expect a step of 40 and a minimum of -40.